Opening a private conversation with a colleague from the same organization fails with 403 "对方不是你的好友，无法发起会话", even though colleagues are meant to message each other without being friends. Opening a conversation should be allowed exactly when sending to that peer is allowed.

Today create in this handler opens a private (talk_mode 1) session only when the peer is the caller or when services.contacts.contact finds a friendship. The rule for sending lives elsewhere, in send_refusal, which I am widening to also accept two members of one organization through org_members. If I only widen sending, colleagues can message each other but cannot open the conversation. Copying an org membership check into create would give the same rule two copies that can drift apart. So I will ask services.messages.refusal(1, uid, peer), which probably wraps send_refusal, and refuse whenever it returns a reason.

Edge cases: the old check let a user open a conversation with themselves without any lookup. I still need to confirm that the early std::nullopt return in send_refusal covers the self case, or that it finds a match for it. Any refusal reason, not only NotFriends, now gives a 403 with the same message. Tests should cover four cases: a friend opens the session, an org colleague who is not a friend opens it, a stranger gets a 403, and a user opens a conversation with themselves.